On a scaled desktop at rest, the window, its caption text and its menu bar can come out a pixel smaller at a higher desktop scale than at a lower one, because of rounding. When the user raises the desktop scale (1, 1.25, 1.5, 2) on the same screen, none of these should ever get smaller.

Today ScaleFont is the only way to size a control's text. It switches the face to Arial and sets the point size to the design size times a ratio. When designPoints is zero it falls back to the widget's current size. The ratio comes from the client area's rounded height, so on a scaled desktop each font inherits that rounding. A higher desktop scale can then lose a pixel of text. I want MainWindow to size each font straight from the screen's whole pixels instead. To do that it needs two things exposed separately: the design size, and a way to set an exact point size. So I am splitting ScaleFont into DesignPoints and SetFontPoints, and making ScaleFont a thin wrapper so that existing callers behave as before.

DesignPoints keeps the old fallback: it uses the widget's own font when designPoints is not positive, and returns designPoints when there is no widget. SetFontPoints still does nothing for entries without a font or without a widget. In MainWindow, the at-rest scaled branch turns the design points into pixels at logicalDpiY. It then rounds through RestFontPixels and converts back to points. The window size and menu bar height are handled the same way. The scale-table test should check that window size, ink height and menu height never decrease as the desktop scale rises on one screen. The worked outer sizes need updating too.